When an undo is killed after it starts but before it writes any per-file mark, the journal looks like a run that was never undone. History then shows nothing unfinished, and forgetting the run can drop it while files may be half taken back and folders left behind. Such an undo should appear in history as unfinished ("undo again"), and `--forget` should keep the run. Cached history entries written by earlier versions, which judged such runs settled, should not be trusted.

Today `JournalRun::undoUnfinished()` is true only when no undo record exists and `notRestored()` is below `changedFiles()`, so it depends on at least one file already counting as taken back. An undo killed before its first `undone` or `restoring` mark leaves the journal exactly as it was after the apply. It then passes for a run never undone, even though files may already have gone back on disk. The next undo would still find those files by their prints, but history and `--forget` judge the run only from the journal. I want a record written and flushed before the first file is touched, "undoing", that the reader turns into an `undoBegun` flag. `undoUnfinished()` then becomes true when that flag is set or when some file is restored. I could try to guess from the bytes on disk instead, but a durable marker settles it cheaply.

Several pieces follow from this. `JournalMarks` needs a new mark kind and a method for it, and `flush` has to set the flag. The reader has to count the line as an undo line, because it may follow a cut-off line. The summary struct and the runs index must carry the flag. Old index lines cached `settled` under the old rule, so I tag lines with a format number and skip lines without it, which makes those runs read again. Tests should cover three cases: a kill before the folders, a kill before the first marks (the undone, restoring and undo records are cut), and a stale index line in the earlier format. In each case history should report "undo unfinished" and `--forget` should keep the run.